The joystick tests include a case that hard-codes one game's full button-to-virtual-button table, including joystick button 3 feeding two virtual buttons. This case is narrower than the rest of the suite and ties the tests to that one layout. Drop it so the joystick tests keep only the behaviour the suite means to cover.

Today MappedButtonsSetTheirVirtualButtons attaches a pad and maps eight pairs through VornInput::SetPadJoystickButton on pad 0. It then presses each joystick button once with PressOnce and expects Mask(0, PAD_STATE_TRIGGER) to hold just that virtual bit. Joystick button 3 is the exception: it must set bits 4 and 12 together. That special case sits in a ternary inside the loop, so the test is tied to this one table and is harder to read than the cases around it.

I could rewrite it as a smaller mapping check. But the other test files are also being trimmed of assertions beyond their purpose, so I am deleting the whole case rather than shrinking it. Before I do, I still need to confirm that mapping through SetPadJoystickButton is covered elsewhere. I also need to check that AttachPad, PressOnce and Mask are still used by other tests in this fixture, so no helper is left unused. The neighbouring tests, including AFailedReadClearsOnlyThatJoystick, stay as they are.